The contract test checks that the generated shell completion scripts mention the expected options, but it never checks that the bash script is valid bash. A syntax error could ship unnoticed and break users' shells when the script is sourced. The test should catch that.

Today VersionHelpAndCompletions runs the tool for each shell and checks that every expected option string appears in the output. That is a text search only. A missing `fi`, an unbalanced quote or a bad heredoc would still pass as long as the option names appear. I want at least one real parse check. Bash is safe to assume wherever these tests run, so I limit the check to bash and skip zsh and fish, which may not be installed.

The plan is to run `__complete-script bash`, write the output into the test's sandbox with box_.Write, and call `bash -n` on that path through std::system. Then I expect exit status 0. Running `bash -n` parses the script without executing it, so it has no side effects. I quote the path in single quotes, which holds as long as the sandbox path has no single quote in it. I also add `<cstdlib>` so std::system is declared.